Button captions should always be drawn in white, whatever colour scheme is active. Today no test checks the colour text is painted in, so a caption (or any other text) picking up the wrong scheme entry would go unnoticed.

The shared RecordingPainter's DrawText ignores its colour argument. It records only the text and its position, so no paint test can tell which colour a caption, label, list row or edit line was drawn in. I'll make it append the colour, masked to 0xFFFFFF, in the same " #n" form the fill records already use.

That changes every recorded text draw, so the list, edit and label tests need the ink added to their expectations. The label test can read entry 5 of currentScheme directly. The list and edit tests are different: with the default scheme, several entries might share a value, and then a recorded colour would not prove which entry was used. So I'll add a DistinctScheme helper. While it is alive, it installs a scheme whose eleven entries all differ and that stays well below white. When it goes away, it restores the previous scheme.

With that helper active, the new button test paints a 50×20 "Play" button. It then pins down that the last draw is the caption at 25,10 in #16777215. Because no distinct entry is white, this proves the colour does not come from the scheme. The test destroys the button afterwards.